Sending a message with a large attachment is far too slow. Today the client writes the DATA section one line per write and waits for the socket to drain before sending the next line, so a multi-megabyte file becomes tens of thousands of tiny writes. Lines should go out in large blocks with few sends instead. The bytes on the wire must not change: every line ends in CR LF, dot-stuffing and line cutting still work, and the per-line trace, when it is on, still matches the wire line for line.

Right now the DATA pump sends one line, waits for the socket's OnAllSent, and only then produces and sends the next line. The existing test, OneLinePerWriteReadiness, pins exactly that: for every traced line it checks that Socket().AllSent() is already true and, from the second line on, that the count of OnAllSent events is one less than the line count. The only exception is the folded multipart Content-Type, which is traced as two lines but written at once. Each 45-byte chunk of the file therefore costs a full trip through the event loop. A file of a few megabytes means tens of thousands of those trips, which explains the slowness.

The fix is to fill a buffer with many finished lines and hand it to Send in one go. The next block gets built only when OnAllSent fires. When attachment tracing is off, the Base64 can be produced directly a block at a time from the file, with no per-line string building. I plan to make the encoder's block size a multiple of 45 bytes so that blocks always break on Base64 line edges, and to expose that size so tests can aim at the edges. When TraceAttachmentLines is on, every line still has to be traced on its own. Those lines are built and traced one by one, but they are collected into blocks before sending as well, so tracing only changes how lines are produced, not how they leave. I prefer this to keeping the old pump for the traced case: a single sending path means the traced and untraced output cannot drift apart.

The order of tracing matters. Each line is traced before the block that holds it is sent, so the trace between "< 354" and the end of data reads exactly like what the server got. That also removes the old special case: the folded Content-Type simply becomes two trace entries that match two wire lines.

The risky places are the edges. An empty file, a one-byte file, and a 46-byte file test the last short Base64 line. A file of two blocks plus 13 bytes tests a block that ends and a partial block that follows. A file just over 3 MiB tests many blocks. The message text also has to survive batching: a leading dot, a lone ".", "..two", a bare CR, a bare LF, and an embedded CRLF must all still be dot-stuffed and cut into separate CR LF lines. No bare line end may slip into a block. The scripted server probably needs a way to report the total bytes it received and the raw lines it read, so the test can check that the byte count equals the line lengths plus two per line. That part still needs a look.

I rewrite the pump test as TraceFollowsTheWireWhileLinesLeaveInBlocks. It uses a file of 45·4000+7 bytes and message lines including ".b" and "c\r\nd", compares the traced lines to the received lines as a whole, and wraps OnAllSent to count sends. The count should be at least 2 and below 20, meaning a few blocks and not one send per line. A second test, BlocksSendTheBytesOfLineByLine, runs the same message twice, with tracing off and on. It normalises Date, Message-ID and the boundary, and requires identical lines and byte counts. It also checks the stuffed and cut text lines and matches each file's Base64 lines right after its part header.

Last, the file's header comment still describes a one-line-per-write pump. I update it to describe the pump that sends lines in blocks.